The simulator turns simulated milliseconds into real pauses with the same rule in several places: zero for 0 or less, otherwise at least 1 ms. The copies have drifted in parameter types. I want one shared definition so every scaled pause behaves the same and the rule cannot diverge again.

Right now CameraServer::UploadReadPace works out its slow-read pause inline. It gives 0 when slowReadPauseMs is 0 or less. Otherwise it takes the larger of 1 and llround(slowReadPauseMs * timeScale), and that is why this file pulls in <cmath>. The HTTP inquiry, config and firmware handlers each keep their own file-local Scaled helper with the same rule. Some take int and one takes std::int64_t, and the int versions multiply the int directly by the double. I'll declare one ScaledDelay(std::int64_t, double) in the shared sim HTTP header and define it next to SimResponse. It casts to double before scaling. Then I'll delete the local copies and make UploadReadPace call it.

Once the inline arithmetic is gone, <cmath> moves from here to the shared source. The rule itself must not change. A test should check that inputs of 0 and negative give zero. It should also check that a small positive input whose scaled value rounds to 0 still gives 1 ms, and that ordinary values round the same way they did before.